Today the editor keeps everything in the folder its executable lives in: settings, the frame buffer and its unsaved marker, and it looks for the palettes there too. That works for an unpacked copy, but not once the program is installed with bin/ beside share/quorvel. The bin folder holds no palettes, may not be writable, and every user of the machine would share one buffer and one set of settings. A copy that carries its palettes should keep working portably. An installed copy should give each user their own settings and working files, start from the installed defaults, and let a user's own palette file take precedence.

Right now `Editor` takes one `programFolder` string and builds every path from it. The buffer is `programFolder/buffer/FrameBuffer.tmp` and the unsaved marker is `buffer/FrameBuffer.unsaved`. Settings are read from and written back to `config.dat` in the same folder. `loadPalette` is handed the folder itself. `startEmptySequence` makes the buffer folder under it, and `writeSequence` loads the ILDA palette from it. After `cmake --install`, the executable's folder is `bin/`, while the palettes and a default `config.dat` sit in `share/quorvel`. So an installed copy finds no palettes, tries to write into bin, and would mix every user's buffer and lock together.

I want one value that answers "where is each file" so the editor stops concatenating strings. I'll call it `ProgramPaths`, built by `programPaths(folder)`. The rule that picks the layout: if the program folder holds its palettes, the copy is portable and everything stays beside it, including `quorvel.lock`. Otherwise the copy is installed. Per-user settings then go under `XDG_CONFIG_HOME/quorvel` (`config.dat`, `quorvel.ini`), and buffer and lock go under `XDG_DATA_HOME/quorvel`. The read-only data lives in `../share/quorvel`. I could add a flag or an environment switch for portable mode, but the palettes already have to sit beside a portable copy. Their presence is the natural marker and needs nothing extra shipped.

Reading and writing settings have to split. `configToRead()` returns the user's `config.dat` once it exists and the installed template until then. `configFile()` is always the user's file, so shutdown never writes the template. Palettes get the same kind of lookup, but per choice. `paletteFolder(choice)` returns the user's data folder when it holds that palette's file, else the share folder. A user with only their own `ilda.dat` still gets the installed Pangolin one. Both `reloadPalette` and the ILDA load in `writeSequence` go through it.

On a first start the user's folders don't exist yet. The constructor has to make the settings folder and the buffer folder before anything reads or creates files there. `startEmptySequence` keeps making the buffer folder, now from `bufferFolder()`. The current `Editor(QString, …)` constructor stays as a delegating one via `ProgramPaths::portable`, so existing callers and tests that hand it a temp folder keep working. The test `Workspace` currently copies files straight from `applicationDirPath()`. That breaks if the test binary runs from an installed layout, so it should copy each palette from `paletteFolder(choice)` and the settings from `configToRead()`. The lock file moves per user as well, which probably matters to how recovery decides that no other copy is using the buffer. That still needs a look.

The test points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into a temp home and restores them afterwards. It builds a prefix with bin/ and share/quorvel holding copies of the three data files, and starts from both a portable folder and the bin folder. It should pin down these behaviours:
- The portable buffer and lock paths stay beside the program.
- Each installed path lands under the user's config or data folder.
- A second user's buffer path differs.
- The template is what gets read at first.

Then it writes a template whose `pointSpace` is 7 and runs an `Editor` on the installed paths. The settings should come from the template and the buffer file should exist. After setting the point space to 9 and shutting down, the user's `config.dat` should hold 9, `configToRead()` should now point at it, and the template's first byte should still be 7.

Finally, dropping an empty `ilda.dat` into the user's data folder should redirect only the ILDA palette, while the Pangolin palette still resolves to share.